The main window builds a separate QAction for every menu item in each menu bar and for every toolbar button, plus separate shortcut objects for the keys. The copies of one command can drift apart. Commands reach their handlers through a switch-based route that is hard to extend. Recent-file entries are deleted and rebuilt each time the menu opens.

I want each command to be one thing that menus, toolbar and keys all share. Its enabled and checked state should stay current as the cursor, text or toolbar visibility changes. The status bar should show the target's run state. New child frames should open fully in sight, stepped from the corner.

Today `makeAction` makes a fresh QAction for each place a command appears. A command listed in both the 128 and 129 menu bars and on the toolbar becomes three actions, all collected in `commandActions_`. `buildShortcuts` adds yet another QShortcut per accelerator. `updateCommandStates` has to walk that list, caching each id's `CmdUI` in a local hash so it is not computed again per copy. The toolbar copies are forced non-checkable, so View Toolbar-style checks would never show there.

Dispatch goes through `route()`. It lists view, document, a child frame if it casts to `CommandTarget`, this window and the application. For each id it asks every target's `updateCommand` switch until one answers, and only then calls `onCommand`. Every new command means another case in several switches, and "who carries this" is spread over those switches.

I want a single QAction per id, made lazily by a `buildAction` that returns the existing one if it is already there. Menus, toolbar and the accelerator loop all call it. Text, status prompt, tooltip, checkability, icon (hidden in menus) and every key for that id then come from the tables in one place. Adding each action to the window itself keeps its keys working whichever menu bar is up, which is what the window-context QShortcuts did before. For dispatch, each class exposes a static table of bindings: id, handler and state rule. `bindCommands` registers them with a function naming the current carrier. The order of registration is the priority: view, document, this window, application. `carrierOf` returns the first binding whose carrier exists now. That replaces the switches with data. The child frame drops out of the order, so I still need to check whether any frame class carried commands through `CommandTarget`.

Edge cases follow from this. `runCommand` asks for the state again before running, because a key can fire before a state refresh reached the action. After the handler it guards with QPointers, since a handler may close the carrier or even the window. I rename the signal to `commandRan` to say what it reports. Recent files can no longer be deleted and remade. The other three MRU actions are built once after the first entry and hidden, and on `aboutToShow` I set their texts and visibility. The first entry stays visible, with its table label, when the list is empty. That hook now attaches to whichever menu holds `kFileMru1`, which removes the `file129_` field. The View Toolbar check must follow the toolbar closed by other means, so I refresh on `visibilityChanged`. Commands that depend on the cursor line also need refreshes on `textChanged` and `cursorPositionChanged`.

Two smaller things go in at the same time. First, a permanent run-state pane is placed left of the key indicators, sized for "Stopped at $0000", and refreshed at the end of every state update from the document's run-state text. Second, `attachFrame` bounds the new frame's size to the area and moves it down and right by one title-bar height for each frame already open, clamped inside the area. The header loses `CommandTarget`, `commandState` and `dispatch`. It gains the `Carrier` struct and an `action(id)` accessor, and the document and view have to supply their own tables.

Tests should pin down a few things. Every menu of both bars and the toolbar must hold the very same action object per command, in table order, with the table's prompt, tooltip and keys. The toolbar order must match. `commandRan` must report the right carrier. Recent-file entries must show and hide correctly, including when the list is empty. The run-state pane must exist and show its initial text.